When a master list has more or wider columns than its window can open to, every column still asks for its full fitted width. Nothing says which columns may give room back. Names, addresses, notes and the pinyin/wubi search codes should be able to shrink, ending a long text in "…" and showing it whole in a tool tip. Codes, numbers, dates and money should always stay whole. Each list design needs to mark which of its columns may shrink. Measuring the widest texts should also read a long result with less work per cell.

Today a `ListColumn` carries a header, its statement column, a width in twips, an alignment and a `CellFormat`, and nothing more. The widest-text search keeps a `Widest` per column. Its `floor()` is computed again on every `consider` call. `lookAt` checks the column's bounds, works out the row's `read` index and looks the column up in `m_sources` for every single cell. That repeats the same per-column work on every row of a long result. The cell delegate draws each text on one line and never elides.

A column needs a notion of whether it may be elided, and `CellFormat` cannot supply it. Codes, phone numbers and names are all plain `Text`, so the format does not separate a code that must stay whole from a name that may be cut. I'll add a `ColumnKind` to `ListColumn` with `Kept` as the default, so every existing design keeps its current behaviour until someone marks a column. I'll also add a `nameColumn` helper next to `textColumn` and `figureColumn`: a left-aligned `Text` column that is `Elidable`. In the customer design, 名称, 地址, 联系人, 开户银行, 备注 and the 拼音码/五笔码 codes become elidable. Hidden columns with width 0 may carry the kind too, which does no harm.

For the measuring, I'll make the floor a member. It starts at negative infinity so the first texts always count, and it is recomputed only in `keep` when `best` rises. `consider` becomes an inline comparison before any work is done. The column index, source and format are resolved once per call into a `Looked` entry, and `read` is computed once per row. Unknown columns are skipped in the loop rather than inside `lookAt`. Edited rows with `read < 0` are still estimated from their shown text.

The delegate has to ask the view whether a column elides, both when painting and in `helpEvent`, so that the tool tip appears only for those columns. The view's sizing, which shrinks elidable columns once the list passes the window's widest, probably also needs a look. Tests should cover:
- `Kept` is the default kind, and `nameColumn` gives a left-aligned `Elidable` text column.
- `widestTexts` returns the same candidates as before, with equal widths kept once and out-of-range columns giving empty results.
- Kept columns never elide, while an elidable column shows "…" and its full text in the tool tip.